The import dialog's file picker only offers containers, documents, packages and plain text, so users cannot pick EPUB books or Markdown files. Now that the bookshelf can take these, the picker should list EPUB books and Markdown text. Otherwise users cannot import them from the dialog.

The bookshelf's Add now treats "epub" as a publishable kind. It also sends "md" and "markdown" through a Markdown-to-HTM conversion, the same way "txt" is converted. The import dialog's browse filter still lists only Container, Document, Package and Text filters. Text covers only *.txt. So the new kinds cannot be reached from the UI. I want an "EPUB Books (*.epub)" entry placed alphabetically between Document and Package. I also want to widen the existing Text Files filter to *.txt *.md *.markdown rather than add a separate Markdown filter, because the bookshelf handles Markdown as a text conversion.

The filter string is probably built in the dialog code, which still needs a look. This test checks the exact string passed to the file dialog, so I update the expectation to match it precisely, including separator placement. The second browse click still expects the single error message about " (91)". That part should stay unchanged.